Several detail forms (TfrmArpobdet, TfrmStkobdet, TfrmPricedet) build their layout the same way by hand. Each puts the fields above a foot row holding a hidden record navigator and the OK/Cancel buttons. The repeated boilerplate should live in one shared place so that these forms stay consistent and are shorter to write.

Each of these constructors does the same six steps. It makes a RecordNavigator parented to the form and hides it. It builds the foot row with NavigatorButtonRow(dbNav, {cmdOK, cmdCancel}). It creates a QVBoxLayout on the form, adds the field layout, then adds the row. The header already offers NavigatorButtonRow and the detail-button helper, so I'll declare another helper next to them. It takes the form, a QLayout for the fields and the buttons, and returns the navigator so callers can still assign dbNav. Taking QLayout rather than a form layout keeps it general, so the header needs a forward declaration of QLayout, and the implementation file needs QVBoxLayout.

Order matters. The navigator is created after the fields, so tab order probably stays as before, and it starts hidden until a display shows it. Callers that no longer use QVBoxLayout directly may want their include checked. A test should confirm that the form's top layout holds the fields followed by the row, and that the navigator sits at the left, hidden, with the buttons after it.